The serial link is tied to the loaded serial library, so the device session and transfers can only run against a real library-backed port. We want the port to be something the environment can supply instead, so sessions and the link can run without loading a library. The firmware-update tests must keep passing against the simulator.

SerialLibrary today is both the dynamic binding and the port. Its methods are const, OpenPort returns 0 or 1, and ClosePort closes. DeviceSession, DiagnosePort and the link all take the library directly. To let the environment hand in another port, I am turning the port operations into a SerialPort interface that SerialLibrary implements. Open returns bool and Close is non-const. The library also supplies a steady LinkClock. A session uses env_.port when one is given and otherwise its own library. LoadLibrary then succeeds without loading anything when a port was supplied.

Keeping the old names with an int return would leave every caller comparing against 0, which is easy to get wrong, so I am renaming them outright. That means every user has to follow. In this update test file the Bench fixture now calls lib.Open(sim.pts()) as a plain boolean. The closed-port case calls lib.Close() and must still end in UpdateEnd::PortClosed with the same events. This file also needs the SerialLibrary header included directly, since the link header probably no longer pulls it in. The link tests need the same edits.